The window and keyboard checks need to drive the real shell, with its delegate and model. Nothing a check does may touch the person's history, phrasebook or settings. Today the workspace can only hand out its own ready-built model. A caller cannot build a model of its own on the workspace's store and in-memory pair.

Right now the CheckWorkspace constructor builds the production AppServices on its temporary store. It swaps the settings for a MemoryPairSettings holding the given pair, then moves those services straight into a new AppModel. The services disappear into that model. So AppDelegate, which makes its own model from AppServices, has nothing to start from. The workspace also always builds its model, even when the caller only wants the services.

I'll keep the services as a member, m_services, placed between m_store and m_model so that construction order works. Its initializer uses *m_store, so m_store must be declared before it. The settings override stays in the constructor body. A const services() accessor exposes them. model() becomes lazy: it copies m_services into a new AppModel on first use. That way the workspace's model and a shell's model can each come from the same services without one taking them away from the other.

The copy means the services must be copyable. Settings is a shared_ptr, so both models probably share one in-memory pair. That still needs a look. The new AppDelegate(CheckWorkspace&) constructor depends on the workspace outliving it.

A test should run the window check and confirm the person's database and lexicon files are unchanged and the temporary folder ends up empty.